The game's about box and the screensaver's about box each show a legal warning. Nothing checks that the two say the same thing, in English or in French, so one could drift from the other unnoticed. We want one warning text shared by both programs and a test that catches any mismatch.

The game's warning sits at string id 226 in its table, and the saver's at 2130. The existing ProgramStrings tests already load GameStrings() and SaverStrings(). They also parse the French files from the install's LanguageFrench folder, RavelleGame.strings and Brindle.strings. Nothing yet compares these two ids. Whether the text agrees today still needs a look in both string files, and I will fix whichever side differs.

The test compares entry 226 with entry 2130 in the built-in English tables first. It then parses both French files with ParseStringTable over ReadWholeFile. I assert that each parse succeeds and that both ids are present before comparing them. That way a missing translation fails clearly instead of throwing from at(). I am pinning equality only, not the wording itself. The about dialog test already checks that the text starts with "Warning: ", and this test checks only that both programs agree.